The display should leave out a margin inside the processed area, sized from the level-step and multiplicant spin edits whatever the spacing scheme. On a side where the area touches the image edge, it should still draw out to that edge. Today nothing states this rule in one place that can be tested.

`RecombineRange` gives the pixel range that `Recombine` writes, in image coordinates. Nothing yet says which part of that range the display may show. I want two small helpers beside it. `DisplayMargin` computes `levelStep + 5 * multiplicant + 3` from the two spin edits. Both inputs are ints, so the rounding described in the comment does nothing, and the margin ignores the spacing scheme. `DrawnRange` starts from `RecombineRange` and trims that margin from each side. Keeping this next to `RecombineRange` rather than inside the display code lets a unit test check it.

The edge rule is uneven. Left and top compare `area.left` and `area.top` against 0 and keep 0. Right and bottom compare the recombined end against `imageWidth - 1` or `imageHeight - 1` and then subtract the margin from that end, not from the area's width. An empty range comes back unchanged. The test should pin two margin values and four cases: an interior area, the top-left corner, the bottom-right corner and the whole image. The display code probably still needs to call `DrawnRange`, and I still need to check that.